The tests that drive the main window reach its toolbar control arrays by bare integer index. For example, tbrButtons(3) is the Check All toolbar, tbrButtons(1) is Stop Retrieval, tbrButtons(14) is the start-up pause bar and tbrClient(0) is the default client. A reader cannot tell from a call site which toolbar is meant, and a wrong number fails silently or confusingly. The tests should refer to each array element by a readable name, so they document themselves and stay correct when indices are reviewed.

In this test file the stop-during-download case reaches two toolbars by number. It clicks the StopRetrieval button through form.controls().tbrButtons(1), and it starts both checks through tbrButtons(3) and its CheckAll button. The button key string already says what is wanted, but the array index beside it is a magic number, and nothing ties 1 or 3 to the toolbar that holds that button. Sibling test files have the same problem with tbrButtons(6), tbrButtons(14), tbrClient(0), tbrSound(1) and tbrMoveButtons(0).

The form's element namespace, frmMainElements, is meant to give each control-array index a named constant, such as tbrButtons::kCheckAll and tbrButtons::kStopRetrieval. I want every test that touches these arrays to use those names, so I add a `using namespace frmMainElements;` near the other using-directives in each such file. The names then read cleanly before the existing modGeneral and modAccounts usings. I considered a local helper per test, or keeping the numbers with comments. I rejected both, because one shared set of names on the form side can't drift from the real layout the way scattered comments can. The constants must keep today's values exactly: kStopRetrieval as 1, kCheckAll as 3 and so on. Otherwise the tests would quietly click a different toolbar. I still need to check that nothing else the directive pulls in clashes with names in these files.

No behaviour is meant to change, so there are no new assertions. The existing tests pin the change down: the stop leaves gAccounts[1].Result as "Big - User Stopped Retrieval" with no message box, and the next CheckAll gives "Small - 1 Message". If both still hold, the named indices resolve to the same toolbars.